Today, saving a document overwrites its file even when another program has changed that file since the editor last loaded or saved it. The other program's edits are then lost without any warning. The editor should be able to tell whether the file on disk still holds what it last read or wrote. A save should be able to stop right before it replaces the file and report that another program changed it in the meantime. That lets the editor warn the user, or reload the file, instead of clobbering someone else's work.

Right now writeFileAtomically takes a path, the byte parts and an error string. It either writes in place, for a file that is a link or owned by someone else, or goes through QSaveFile and commits. Nothing in it can ask, at the last moment, whether replacing the file is still wanted. The only check available would happen before the write starts, and another program could change the file while a large document is being written. So I want a last question asked just before the file is replaced. I'll add an optional std::function<bool()> guard plus a bool out-parameter, both defaulted so every current caller keeps working. If the guard refuses, the save cancels the QSaveFile and fails with a message saying another program changed the file. On the in-place path it refuses before touching the file. The out flag tells that case apart from disk errors.

To answer the guard, a document needs to remember what it last read or wrote: the path, the size and a hash. I'll hold that in a small FileContentId struct, where a size of -1 means nothing is known yet. The hash has to be the same in every process, because it may be stored in files. It also has to be fast on documents of tens of megabytes, so I'll use an xxHash64-style function instead of qHash, whose seed varies per process.

The loader reads in pieces, so I also need a ContentHasher that carries unfinished blocks between add calls. Its result must equal contentHash over the same bytes joined together. A test should pin that down for many different split points. Other tests should check that a refused guard leaves the old file untouched, fails the save and sets the flag.